The fuzz corpus writer makes seed inputs for several fuzz targets but has none for the "mix" archive reader, which now backs the tool's mix list, info and extract commands. The mix fuzz target should get seeds covering the plain, extended and encrypted index forms, a digest, and an archive nested inside another, so fuzzing starts from realistic archives.

The corpus program runs from the source folder and writes each target's seeds into fuzz/corpus/NAME/ by calling seed with a target, an identifier and the bytes, always making the bytes with the program's own writers. I want mix seeds made the same way: archive::MixArchive gives me the plain form, and I nest one archive inside another so the reader's nested-member path is reached. The inner archive holds a small rules.ini and a tank.shp built with library::writeShp from the frames the file already uses. The outer one holds valkor.mix and a 768-byte palette-sized member.

The extended and encrypted forms with a digest need a converter. The archive tests have one, convert with keyBlockFor, but it is local to that test file. Rather than copy the Blowfish and key-block code here, I move it into a shared support header, support/mix_forms.h, as test::inForm and test::keyBlockFor, and have the tests call it. Then the test and the corpus use one converter. I seed the extended form of the inner archive and the encrypted form of the outer one, both with a digest.